Several case-screen test files each carry their own copy of the code that opens the stored case table and looks up a matter by client and suffix. One copy reads the fee budget for ADAMS/1 only. Another reads it for any client. A third opens the table to edit ADAMS/1. The copies pad the key by hand in different ways, so they can drift apart, and a new test needs yet another copy. The tests should share one way to find a stored matter and read its fee budget by client and suffix. The checked values must not change.

The CaseScreenEndToEnd fixture has a static storedFeeBudget() that builds a TdcTbTable on database "QNWIN" and table DataDir + "\\ycase.QF;RES:YCASE". It opens the table, sets index "1", and calls FindKey with the literal padded strings "ADAMS  " and "      1". It then returns "Fee Budget $" as a float. The CaseScreenSave test file has a free function with the same body that takes client and suffix. It pads them with Format("%-7s") and Format("%7s"). A third file repeats the open-and-find steps inside giveAdamsOneCodesAndAReserve before it edits the record. There are three copies, and the fixture's copy can only ever look at ADAMS/1.

I'll move this into a shared header, StoredMatters.h, next to the other demoprograms helpers. It gets two functions. findStoredMatter(table, client, suffix) opens the table, sets the index, and returns whether FindKey hit. storedFeeBudget(client, suffix) builds on it and returns the fee budget. I keep them separate because the reserve setup needs the open, positioned table so it can call Edit() and write fields. A budget-only helper would not serve it. The parameterised, padded form from the CaseScreenSave file is the one to keep. The fixture's hard-coded literals are exactly what that padding produces for "ADAMS" and "1": left-justified to seven characters, and right-justified to seven. So the end-to-end assertions can pass "ADAMS", "1" and still compare against 12000 and 15000.

Edge cases. The shared function has to keep the seven-character padding exactly, or every lookup misses. The old versions also differ on a miss: the budget readers use EXPECT_TRUE and go on, while the setup uses ASSERT_TRUE. If findStoredMatter returns a bool, each caller keeps its own choice. The setup can still ASSERT_TRUE on the result. The budget reader probably wants to EXPECT on the result, as the old copies did, and then read the field. Because the declaration `TdcTbTable cases(nullptr);` stays in the caller, the table's lifetime does not change.

Other changes. Each of the three files includes the new header. The CaseScreenSave file adds a using declaration for demoprograms::storedFeeBudget so its call sites stay as they are. The end-to-end file calls the qualified name. The header's implementation probably needs to be added to the programtests build, and that still needs checking. No new test is needed. The existing assertions pin down the behaviour: 12000 before the save, 15000 after it, 12000 after the refused lock, and whatever the CaseScreenSave test expects after Alt-S. All of them must still pass through the shared lookup.